The Python binding exposes a filter object as "Filter", but that name is wanted elsewhere, and the object also lacks a direct way to read a filter's length. Rename the exposed class to FilterValue so its role is clear, and give Python users its length.

Right now the pybind11 module registers TFilter under the Python name "Filter", with name, comment and rate as read-only properties built from lambdas, plus is_long, nb_taps and delays. There is no attribute for the filter's length even though TFilter::Length exists and is already used inside the nb_taps lambda for long filters. I want the Python class called FilterValue, because it is a value describing either a .fir's taps or a long filter's per-channel data. The "Filter" name is probably meant for something else, which still needs checking in the rest of the project.

Since Name, Comment and Rate are plain members, def_readonly is simpler than copy-returning lambdas and keeps them read-only. I'll expose length straight from TFilter::Length. Python callers, stubs or docs that use "Filter" for this class need updating, and I should check that no other registration collides. A test should import FilterValue, confirm "Filter" no longer refers to this class, read name, comment and rate, and check that length matches nb_taps for a long filter.